Button-popup controls on command bars need to show a small filled triangle that tells users the button opens a menu. Today that triangle is either missing or not reliably placed. The triangle should sit in the control's bottom-right corner, drawn in the paint manager's current text color, and leave the rest of the control's face untouched. Without it, users cannot tell these buttons open a menu.

The test calls Dravik::UI::DrawPopupTriangle with a CDC and a control. That helper has to exist and be reachable from the test, so it is the one piece that must come with the test. It should take the control's rectangle from GetRect after SetRect and place a small right-angled triangle against the bottom and right edges. Its hypotenuse has to slope so that points near the corner are filled and points further up and left stay clear. The fill color should come from CXTPPaintManager::Current()->GetColors().clrText rather than a hard-coded black, so the triangle follows the active theme. I probably want it as a plain function in the UI namespace instead of a method on the paint manager, because that way I can test it against a bare memory DC without any window.

The test I'm writing pins down three pixels on a 40×30 white bitmap for a button-popup control given CRect(0, 0, 40, 30). Pixel (36, 26) sits inside the corner and must match the text color. Pixel (30, 20) lies above the slope and must stay white, which catches a triangle that is too large or a filled rectangle. Pixel (5, 5) must stay white, which shows nothing spills into the rest of the face. I size the triangle so all three checks hold. The test also cleans up its GDI objects.